The live-versus-offline frame test tracks "has the compared frame been drawn yet" with both a flag and a timestamp. They always change together, so the state is redundant and could drift apart if someone edits one without the other. I'd like this reduced to a single piece of state that still means "no frame at or after the compared moment yet". The comment quoting the typical mean pixel difference should carry the current figure. The file should also match the project's formatting again, with no behaviour change to the test.

Today `LiveRun` carries `compared_drawn` and `compared_drawn_ns`. In the wrapped `peek_message`, a drawing pass sets both at the same moment: the first frame whose `now` reaches `compared_ns` sets the flag to true and records `now`. At the top of the next pass, the flag and an empty `compared_pixels` trigger the screen capture and the `WM_CLOSE` feed. The flag is never set without the timestamp, and the timestamp is never read without the flag being true. So the bool adds nothing except a chance for the two to disagree.

I'll drop the bool and let `compared_drawn_ns` of zero mean "not drawn yet". I'll note that on the field so the sentinel is explicit. Both the capture guard and the recording site then test `compared_drawn_ns` against zero. The recording site becomes a single line, setting the field to `now` when it is still zero and `now >= compared_ns`. I prefer this to keeping the flag and removing the timestamp, because the timestamp is the more informative value and other code in the test probably reads it. That still needs a look before I remove anything.

The edge case is a drawn time of exactly zero, which the sentinel would mistake for "not drawn". The value is recorded only when `now >= compared_ns`. The compared moment is probably well past the start, and the clock starts from `first_tick_ns`, so a recorded `now` of zero should not be reachable. I'll confirm `compared_ns` is positive, since the sentinel depends on it. An `std::optional` would avoid the question, but it seems heavier than the plain zero this small test state needs.

The comment in the comparison test gives the live frame's mean difference as a figure "here" against the bound of 6 of 255. It should carry the current value, 3.1 instead of 3.5. The assertions do not change: `best` at most 6.0, the quarter-second-earlier difference more than twice `best`, and the frame offset within `tolerance_frames`.

The rest is formatting. The continuation lines of the `__real_` declaration and the `__wrap_` definition are indented one step too far for the project's formatter, so I'll realign them. The failure-message stream in the `EXPECT_LE` is too long for one line, so I'll split it before the trailing "/60 s". A doubled blank line after `LiveRun live;` goes as well. None of this changes what the wrapper does. The wrapped symbol names stay exactly as they are, because the linker's wrap option binds to those mangled names.

No new test is needed, since this is a refactor of test scaffolding. The existing test should behave the same. The capture still happens once, on the pass after the first frame at or after the compared moment. `WM_CLOSE` is still fed once, because `compared_pixels` is no longer empty afterwards. The recorded time is still that frame's `now`. If the test still passes with the same closeness bounds, the single field carries what the two did.